The free functions behind the late dialogs' Working Hours controls (the hour pickers, reading and showing picked times, and building the overtime group box) are PascalCase. Other code, such as the stamp and time helpers, is moving to lowerCamelCase. These should be renamed to match so the codebase reads consistently, with no change in behaviour.

Today this header declares HourPicker, PickedTime, ShowTime and BuildOvertimeOptions as PascalCase free functions in tallyport. SessionPickers::read calls PickedTime inline. Helpers elsewhere, like stampFromDate, parseStampText and scopeFromControls, are being lowercased at the same time, so these four stand out. The fix is a pure rename to hourPicker, pickedTime, showTime and buildOvertimeOptions. Signatures and comments stay the same. I could leave shims under the old names, but every caller is inside the project, so updating them directly is cleaner than keeping aliases.

The declarations, the inline read, the definitions in the matching source file and every call site must all change together. That includes SessionPickers::show and TSetnLateScope::buildHours, and showTime's use of the renamed stampTimeOfDay. A stray old name would fail at link or compile time, so the build is the main check. It is still worth a grep for the PascalCase names in other dialogs. A test would only need to confirm that widget object names such as dtpSTDstart1 and the HH:mm format are unchanged.